The Vorbis decoder binding's helpers (the stream callbacks, the DLL loader, the resolver types) live under the name OggWuvorbisLib. That name is unclear and does not match what the code is: the engine's Vorbis binding. Code that calls into the binding should refer to it by a name that says what it is, in line with the other descriptive renames across the engine.

This benchmark reads Ogg blocks through TOggData and decodes raw files with ov_open_callbacks. It reaches into the binding namespace twice. Once it calls LoadVorbisFileDLL with the file root and "DLL\\wuvorbis.dll". Once it builds an ov_callbacks from VorbisRead, VorbisSeek, VorbisClose and VorbisTell. Both still use the OggWuvorbisLib qualifier. The binding is now being renamed to VorbisBinding, so these references will no longer resolve unless they are updated. The test suite is already named VorbisBinding, which makes the new name a natural fit.

I'm only renaming the qualifier. I'm not adding a using-directive or an alias for the old name, because keeping OggWuvorbisLib alive would defeat the point of the rename. The same update has to happen in the other benchmark, the test rig, the binding tests, the fuzz harnesses and the stress test. The check is simply that everything compiles. The existing tests, for example that Callbacks.read_func equals &VorbisBinding::VorbisRead, should still pass.